The record-locking source does not match the project's formatting style. One constructor signature is wrapped where it fits on a single line, the record-lock SELECT call runs past the column limit, and the take-over UPDATE call is broken differently from the style used elsewhere. The file should look exactly as the project formatter lays it out, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

The `LockService` constructor spreads its three parameters over two lines, though they fit on one within what is probably a 100-column limit. In `acquireRecord`, the `statement(m_select, ...)` call keeps `m_select` and the long SQL literal on one continuation line, and that line goes past the limit. The `m_takeOver` call breaks straight after `statement(` and lines its second string literal up under the first one, where the formatter would break after the `=` instead. The code runs correctly; it simply was not formatted with the current settings. The other files in the project are being reformatted the same way, for example with `&&`, `||` and `+` now ending a line rather than starting the next one.

I will run the formatter on this file rather than edit it by hand, so the result matches the tool exactly and cannot drift from it again. I must not change any token. The SQL texts stay the same, including the adjacent literals that join into one UPDATE statement, as do the bind indices and the `dbsql::exec` call. No logic changes, so no new test is needed. The build should still succeed, the existing lock tests should still pass, and the format check should report nothing for this file.